Several test sources have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists and empty class bodies are laid out inconsistently, lambdas are braced in different ways, and long brace-initialized string arrays wrap at arbitrary points. This makes the tests harder to read and clutters later edits with unrelated whitespace noise. I want the plugin state, preset, fuzz and name-prompt tests to match what the project's formatter produces. No test should change what it checks.

The state round-trip test file is readable, but it does not match the formatter's output. The equivalence check on the "GRANDMOD" child is one line that runs past the column limit. The `RefusedBlock` fixture spells out its empty body over two lines. The non-finite values test passes two concatenated raw string literals to `stateBlockFromText`, with the second literal aligned under the first. The host thread in the race test opens its lambda on the same line as the `std::thread` constructor. The `pieces` array in the XML nesting test wraps wherever it happened to be typed. The preset, fuzz and name-prompt tests have the same kinds of drift.

The cause is that these files were probably written or edited without running the formatter. Fixing one hunk by hand would not settle anything. The aim is that running the formatter over the tests leaves them unchanged, so that later real edits produce clean diffs. So I take the formatter's output as the standard rather than my own taste. Long calls break after the opening parenthesis and indent the arguments. Empty bodies collapse to `{}`. A lambda passed as a constructor argument moves onto its own line. Short lambda bodies, like the `ink` helper in the name-prompt test, fold onto one line when they fit. Constructor initializers in `Observed` pack several to a line. Brace-initialized string tables such as `pieces`, `numbers` and `inserts` are laid out in aligned columns.

The cases that need care are the ones where layout touches meaning. The two raw string literals only change position. Their contents and their concatenation must stay byte-for-byte the same, because the test relies on exact attribute text like "nan", "-nan" and "1e300". The aligned string arrays must keep every entry and keep the same order. The fuzz test draws from them by index with a fixed-seed `juce::Random`, so reordering would quietly change which inputs are generated. Streamed failure messages, like the one after `pumpUntil` in the name-prompt test, only move to a continuation line, and the text stays the same. The expected menu description string in the preset test wraps as a whole argument and is not split.

Nothing outside the tests needs to change. I should still check whether other sources have the same drift. That probably belongs in a separate pass so this one stays a pure reformat.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the round-trip, refused-block, non-finite-value, host-thread race and XML nesting tests, and the fuzz and preset tests in the other files. A second run of the formatter over these files should leave them unchanged.